Three places clear out leftover temporary copies: the watch list file, the seen-mail store and the chat history. Each carries its own hand-written directory scan that only lets plain files through and counts what it deletes. The loops are near-identical, so any fix to how stale copies are found or removed has to be made three times. I want one shared routine that all three use. Each caller keeps its own file-name matching, and the behaviour stays as it is today.

Right now `WatchListFile::RemoveStaleCopies` works out the parent directory with a local `DirectoryOf` helper and opens it with `opendir`. For each entry whose name is `kCopyPrefix` followed by exactly `kCopySuffix` more characters, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips anything that is not a regular file, then calls `unlinkat` and counts the successes. `SeenMailStore` and `CChatHistory` repeat the same loop almost line for line. Only the name test differs: a mkstemp-style `name.` plus six characters, and a history prefix with a `.txt.` suffix check.

I'll move the scan into a shared routine under platform/StaleCopies.h. It takes a directory and a predicate on the entry name. The regular-file check, the unlinking and the count live there once. Each caller passes only a lambda with its own name rule. I'll also move `DirectoryOf` into that header, because the seen-mail store needs it as well. Its own inline version turned a leading-slash path into an empty directory string rather than "/", so sharing the helper probably fixes that corner case too. I'll check that the shared `DirectoryOf` keeps the "." and "/" cases this file's version handles. The `dirent.h` include goes away here. `sys/stat.h` stays for the file's other uses.

The lambda has to keep the exact length equality, and the chat predicate has to keep its `>=` bound, or the behaviour drifts. Tests should pin down a few things. Matching regular files are removed and counted. Symlinks and directories with matching names are left alone. Names one character too short or too long survive. A missing directory returns 0.